Loading and saving mob, object, shop and trigger files is done today through methods that each record list carries for itself: load from bytes, load from a file, build lines, save a zone. The header layout mixes the data model and the file reading under "world" and "load". The file handling should live apart from the record model, as one kind-driven entry point for every record type, so that the list classes hold only data. Every current behaviour must stay the same: round trips byte for byte, error reporting, zone prescan and refill of a vnum.

The mob test now calls per-list members on the World: w.Mobs.LoadFromBytes(w, bytes, name), w.Mobs.LoadFromFile(w, path), w.Mobs.BuildLines(w, lines, zone), which returns 0 on success, and w.Mobs.SaveZone(w, zone[, path]). The object, shop and trigger tests use the same pattern through their own lists. Each of these passes the World back into a member of the World, which shows that the lists don't really own the file logic. The includes are "world/mobs.h" and "load/world.h", so the model and the loader are mixed in one place.

I am moving the file handling into a separate io layer with free functions that take a record kind. These are LoadRecordBytes(world, kind, bytes, name), LoadRecordFile(world, kind, path), BuildRecordLines(world, kind, zone, lines) and SaveRecordFile(world, kind, zone[, path]). The model headers move to "model/...", and the functions are declared in "io/recordfile.h". I prefer the existing RecordKind values such as kMobile, kObject and kShop over one free function per type, because the tree sink already groups by RecordKind. A single dispatch point also means that the prescan, the zone claim and the file coding handling are written once. I also considered keeping the members and adding thin wrappers, but that would leave two ways to do every operation.

BuildRecordLines reports failure as an optional value instead of an int. Success is std::nullopt, so the tests compare against that instead of 0. The save failures test still expects two errors for zone 7: one for a missing filename and one for a path that cannot be written. The second of those errors still carries n == 8. The reporter contract should not change, so those assertions stay as they are.

Several edge cases need to keep working. A second record with the same vnum refills the existing mob and keeps MaxInWorld; the test sets it to 4 between the two loads. The prescan of a file with CRLF line breaks makes a bare zone 41 with kBreakCRLF and an unknown coding. The round trip must hold in every coding and line break, and a second save must equal the first byte for byte. The real-world file sweep loads each .mob file, rebuilds the lines, loads them back and must rebuild the same text. The only change in all of these is the call shape. Apart from comparing against std::nullopt instead of 0, the assertions themselves stay the same, and that is how the tests show the refactor kept behaviour intact.

Other code has to change along with this. The object, shop and trigger tests need the same rewrite. Their private FakeSink copies are TreeSink fakes, the object one slightly different from the identical shop and trigger ones, and they should become one shared test::FakeTree in core/testutil, whose groups field is set per (zone, kind). The object prescan test becomes a test that the first record claims the file while each record hangs in its own zone's group. It still checks that zone 42 is not created. Callers in the application, such as the load-all path and the UI save commands, probably use the old members as well, and they still need a look. The build files must also pick up the moved sources.

The tests should pin down a few things. The free functions must behave exactly like the old members, including return values, error line numbers, the refill semantics, zone creation from the first record only, and byte-identical output on resave. With the shared fake tree, they should also check that entry nodes go under the right group for each record's zone.